Saving and loading documents are wrong in several ways on Linux. File names and text are treated as Latin-1, so UTF-8 names such as Cyrillic, Japanese or accented folders come out garbled on disk. Saving over a symbolic link probably replaces the link itself. Opening a pipe, a device or a socket can hang the editor. When no temporary file can be made beside the target, the old file should be kept and not overwritten. Names and text should be kept as the bytes they are, links kept, and such loads refused at once with a clear message.

The document tests still carry an assumption I now want to drop. One part of the first Saving test fills the folder with leftover files named from ~0.tmp to ~999.tmp, then expects the save to succeed anyway and leave exactly 1002 files. So today, with every temporary name taken, the save still goes through, probably by writing into the target in place. I want the opposite rule. The old file is never written in place, and if no temporary file can be made beside it, the save fails. I take that case out of the first test, which now only checks the dialogs, the "busy.txt" title and the saved bytes with the trailing NUL. The case moves into a test of its own.

That new test, WithoutANewFileBesideItTheOldFileIsKept, covers both ways a temporary name can be out of reach. One is the 1000 leftovers in the test folder. The other is a folder whose name fills the path up to MAX_PATH minus 6, so a target named "a.txt" inside it reaches exactly MAX_PATH. For each target I first write "old", answer the message box with IDOK, and do Save As. I expect the message "Unable to save\n" + target + "\nNo temporary file can be made in its folder", and the file must still read "old". I need both causes in the test because a fix that only handles name collisions would still miss the length limit.

The bigger change is the encoding. The ANSI code page moves from Latin-1 to UTF-8, and paths go to the disk as the bytes they are, no longer through QFile::encodeName. Bytes that are not valid UTF-8 map to lone low surrogates and come back unchanged, so a file with a stray 0xE9 or 0xFF survives being opened and saved. The test AnyNameAndAnyTextAsTheirBytesAndThroughLinks saves text containing Japanese and invalid bytes under several names: Russian and Chinese names, a name inside a "café dir" folder, a raw Latin-1 name, a link and a dangling link. For each one it checks the bytes on disk, then opens the file through CMD_OPEN and through openCommandLineFiles and compares the editor text. The command line path needs testing because it parses the quoted string separately from the dialogs.

Links need care. A save that writes a temporary file and renames it would replace the link with a plain file. So the path is first resolved through symbolic links, following at most 40 of them as the kernel does, with relative targets resolved against the link's own folder. A dangling link then makes its target file. The test checks that both links are still links, and that "not yet.txt" now exists and reads the same as "dangling.txt".

For loading, KERNEL32's open gets O_NONBLOCK, so a FIFO with no writer cannot hang the editor. A socket cannot be opened with open at all, so it gets an O_PATH handle, which is enough to ask its type. GetFileType then reports FILE_TYPE_DISK only for regular files. I extend the failures table with a FIFO made by mkfifo, /dev/null, and a socket node made by mknod with S_IFSOCK. Each should fail with "It is a pipe, a device or a socket, not a file", leaving the editor and the title untouched. That is why the test needs sys/stat.h. /dev/null is a useful case because it opens and reads fine and would otherwise load as empty text.

Other parts of the project must follow. The file dialog's refusal check should stat the raw bytes, and the Files test fixture should use fromUtf8 names. The document's load and save code probably needs a look to make sure it calls GetFileType and produces the new message. The shared helpers filesIn and bytesOf must also handle non-UTF-8 names.